Exporting a chunk that belongs to a record with both video and sound goes wrong when that chunk has no sound file. The recorder produces such chunks: if one stream starts a whole chunk late, the other stream's first chunk is closed on its own. Today such a chunk is still treated as having sound, so a wav export claims audio it doesn't have. Such a chunk should export like a video-only chunk: avi works and carries video keys, and a wav export yields nothing.

Right now AddAudioPart decides whether a chunk has sound only from the record: if the audio profile for the record id exists, it reads the profile and fills in the descriptor, including the chunk's audio file name through ReadRecordedName. A chunk whose chunk_audio_file_name is NULL belongs to a record that has an audio profile, so it passes that check and gets audio keys pointing at a file that does not exist. The cause is that sound is a property of the chunk, not only of the record.

I'll keep the record-level profile check and add a per-chunk one right after it. AddAudioPart reads the chunk's audio file name with GetFieldOr, falling back to an empty Variant, and returns false unless the value is a non-empty string. That catches a NULL column, a missing field and an empty name the same way. Deciding this per chunk is better than changing the audio profile or the record, because the record's other chunks really do have sound and must keep exporting it. How a false return shapes the final descriptor for each export type is decided by the callers, and that still needs a look so that avi keeps the video part and wav ends up empty.

In the Export test fixture I'll add a second chunk to the mixed record, starting at kBaseTime + 2 with length 1, and clear its chunk_audio_file_name with SQL to mimic the recorder. The descriptor-key table should then require that "split avi" gives the common and video keys and "split wav" gives none. The existing mixed rows must keep passing, which shows the first chunk of the same record still exports its sound.